When the shop is open with the test pictures this code writes, two things fall outside their frames. The close button sits 750 from the shop's left edge, but the shop is only 700 wide, so the button hangs past the right border. On each card, the "Gives" row is laid 230 below the card's top, but the card is only 240 high, so its text runs over the card's lower edge. The test pictures should give a shop where the close button and every card's rows fit inside their frames.

WriteShopPictures writes item_frame_selected at 200 by 240. The shop is probably sized from that card: three cards wide plus 100, and two cards high plus 112.5. That gives the 700 by 592.5 noted in the old comment. Two other pieces hard-code that size. DruidBack draws a 690 by 546 page, and main_border_side is 592 - 36 - 2 * 24 tall. At that card size the close button at 750 lies outside the 700-wide frame. The "Gives" row at 230 leaves only 10 below it, which is not enough for a line of text. The card is simply too small.

I can't move the close button or the row offset from here, because the game lays those out. So I am making the card 230 by 270 instead. That makes the shop 790 wide, which holds the button at 750, and it leaves 40 below the "Gives" row. I am also putting the card and shop sizes into named constants, kCardWidth, kCardHeight, kShopWidth and kShopHeight. DruidBack and the border side will derive from them as kShopWidth - 10, kShopHeight - 36 - 10 and kShopHeight - 36 - 48. That way they cannot drift apart from the card again, as the literal 690, 546 and 592 would. kShopHeight is an int, so the extra half from 112.5 is dropped and the height rounds down to 652, just as the old code used 592. It is worth checking that the game's own rounding agrees.

The test should open the shop on level two and record what it draws. It should check that the close button is drawn where it takes its press and lies within the frame's left and right edges. On the houses page, it should check that no small drawn piece (40 or less on each side) in a card's column reaches below that card's lower edge. It should also check that there are six cards, which matches the three-by-two layout.